The font system caches rendered glyphs and advance widths with no upper bound. Documents pick font sizes and rotation angles freely, so a document cycling through many sizes or angles can grow these caches without limit and exhaust memory. Both caches need a bounded footprint, while normal rendering keeps the benefit of caching.

Right now FontSystem keeps two maps: glyphs, keyed by GlyphKey and holding rendered Glyph objects, and advances, keyed the same way and holding pixel widths. Nothing is ever evicted. Because the key includes size and angle, and those come from the document, a long run of distinct fonts keeps inserting. I'm bounding them in the simplest way: once a cap is reached, the map is cleared and filling starts again. Proper LRU would need extra bookkeeping on every lookup, and a reset is enough to stop unbounded growth. For glyphs I track the total bytes of each bitmap (g.on.size()) in a new counter, because bitmaps vary a lot in size and an entry count would not reflect memory. I'll cap that at 64 MiB. For advances, an entry count capped at 2^20 is fine since each value is just an int.

The risky part is the glyph clear. glyphLocked hands out pointers into the map, so clearing is only sound if no caller keeps a Glyph pointer across another glyphLocked call. I believe that holds, but callers still need a look to confirm. The clear happens before the new glyph is emplaced, so the pointer we return stays valid. Tests should check that after many distinct sizes or angles the byte counter stays at or below the cap and the advance map stays at or below its limit, and that glyphs and advances fetched after a reset still come out correct.